The batch benchmark reads the batch count from the summary text "已识别 N 张". The batch recognizer now pairs fronts with backs and reports something else: "完整记录 N 条，只有一面 M 条，失败 K 张". Because that phrase is gone, the benchmark finds nothing and reports zero cards read by the batch. The benchmark needs to count batch-read cards again so the comparison with the direct client stays meaningful. Its header comment also still describes how mixed folders were handled before and needs updating.

Right now batch_round waits for recognition to finish, then looks up "已识别 " in the result edit box and adds the number after it to filed. The batch summary no longer counts cards, though. It counts records: complete records and records with only one side. A front and a back can merge into one record, so neither number is a per-picture count that I could compare with the direct client's read count. The only per-picture number left in the finished summary is the failure count after "失败 ". Every card that did not fail was read. So I pass the card count into batch_round and add cards minus failed.

Summing the complete and half record counts would be wrong. Paired sides collapse into a single record, and that would undercount against the direct client, which sends each card once. If the summary lacks "失败 ", for example because it is the no-pictures text, filed stays unchanged, as it did before. This logic assumes the run finished. The stopped text also carries an unsent count, and cards minus failed would wrongly count those unsent cards as read. That case still deserves a look, though the benchmark does not stop runs.

The header comment about "mixed" claims each back is sent twice, which no longer matches. The batch now asks for the front of every picture, and asks for the back only where the answer had no back's fields. I am rewording the comment to say that. A check worth running: set BATCH_BENCH_SHOW_SUMMARY, confirm the printed "失败 K" matches, and confirm filed equals cards times rounds when nothing fails.